The per-sample paths of zFilter and sFilter cost more than they should. A zFilter's run_multistep makes three passes over the samples: it subtracts the input offset, filters, then adds the output offset back. Each sFilter step looks up its inner zFilter's C++ object again. run reaches the step through the vectorcall entry. That entry is being made leaner by dropping its "was this block constructed?" check. I want these paths faster, with results bit-for-bit identical to today, including the filter state left behind. Calling run on a block that was never initialised must still raise an error and not crash.

Today multistep in the zFilter code calls p.iir.check() and subtracts u0 from every sample in place. It then runs p.iir.filter over the buffer and adds y0 to every sample. For an IIR filter that is three loops where one would do, because the recursive step takes one sample at a time anyway. The Iir class is gaining filter_deviation, which computes lfilter(b, a, x - x0, zi=z) + y0 element by element. For the IIR case it runs iir_step on x[k] - x0 and adds y0 in a single loop. For FIR it keeps the old subtract, filter, add sequence on a scratch copy. So multistep becomes one call to filter_deviation with p.u0 and p.y0. The explicit check() call goes away, since filter_deviation calls check() before anything else, including when n is 0.

Bit-exactness needs care. In the IIR loop each output is still (step of (x[k] - x0)) + y0, with the same operations in the same order, so the values match the three-pass version. Aliasing matters because multistep passes x as both input and output. The IIR loop reads x[k] before it writes y[k]. The FIR branch copies into its own vector before filtering, so in-place use stays correct.

The run methods have a separate problem. zf_run and sf_run just forward to vectorcall_slot. That slot is changing to find the C++ object at a fixed offset from self and to drop the self_of check. The reasoning is that CPython only reaches it through a non-null call pointer, which only a constructed block holds. A method is different: anyone can call run on an instance made with __new__ and never initialised. So run has to go through a separate entry that keeps the self_of check, which is the new fastcall_method template. I could keep thin hand-written wrappers like zf_run, but they would just repeat that template. Using the template directly in the method tables is clearer, and it takes Py_ssize_t nargs without a cast.

For sFilter, every step currently calls nb::inst_ptr on zfilter. I will cache the PyZFilter pointer in a zp member. Then the struct needs a constructor and an own() method that sets zp and zfilter together. Every place that replaces zfilter must go through own(). That means sf_init, the _zfilter property setter (which already validates with checked_zfilter), and __setstate__. Once the struct has a user-written constructor, aggregate initialisation no longer works. So sf_init builds it with the constructor, and __setstate__ uses placement new with the constructor and then assigns call separately. The zFilter object stays held in zfilter, so zp stays valid for as long as the sFilter keeps it.

Other code that builds PySFilter by brace initialisation, or writes zfilter directly, would leave zp stale. That still needs checking across the rest of the code. The zf() accessor now returns *zp, so its callers get the cached pointer without any change.

Tests should pin down the following:
- filter_deviation matches subtract, filter, add with exact equality, for both an IIR and an FIR coefficient set. Both the outputs and the final state must match, starting from a nonzero state.
- At the Python level, run_multistep gives the same output as before.
- Calling run on an uninitialised zFilter or sFilter raises and does not crash.
- Assigning _zfilter and then calling the sFilter uses the new inner filter.
- A pickle round trip gives an sFilter that still runs.